The test helper that fakes a companion radio makes tests spell out the same loopback socket address setup by hand, once for each connection attempt. The test where stop ends a hanging connection repeats it twice for its filler and probe connections. I want the fake radio to let a test start a connection to itself in one call. That keeps these tests short and stops the address setup from drifting between copies.

Right now FakeCompanionRadio builds a loopback sockaddr_in inline in its constructor to bind the listener on port 0 and read the real port back through getsockname. The StopEndsAConnectionAttemptThatHangs test builds the same structure twice more, each time with htons(radio.port()), to open non-blocking connections. Those connections fill the listen queue and then probe it. The duplication is plain: family, INADDR_LOOPBACK, port, every time.

I'll add a private static helper in the fake that returns a loopback address for a given port. The constructor will call it with 0, and the rest of its bind, listen and getsockname logic stays as it is. Next to it I'll add a public const method that creates a SOCK_NONBLOCK | SOCK_CLOEXEC TCP socket, calls connect toward port_, and returns the descriptor. It deliberately ignores the connect result, because EINPROGRESS is expected and the test polls for POLLOUT itself. The comment should say the caller owns and closes the descriptor, since the test pushes these into fillers and closes them later. A test-side free function is the alternative, but the fake already knows its port, so a member fits better. I won't add socket-failure handling: the test code it replaces didn't have any either. The test must keep its behaviour of eight fillers plus a probe polled for 300 ms, so its assertions stay as they are.